The machine now boots into BASIC, which shows its banner and "Ready", and no longer boots into the system monitor. The headless-run tests still assume the monitor prompt is up at power-on. Their typed input ("o 80 80", "help") therefore goes to BASIC instead of the monitor. The tests need to reach the monitor first, so that they keep exercising the same monitor commands and the same run behaviour as before.

The two headless tests type monitor commands at frame 10, on the assumption that the prompt shows ">". The first test types "o 80 80" and the second types "help", waiting with --until for the text 'L clear'. With the ROM now starting in BASIC, that input lands at BASIC's Ready prompt. The recorded tape, the dumps and the awaited help text would then stop matching what the tests expect. The shared fixture's start() already deals with this for the in-process tests by typing "mon\n" after boot, and Basic opts out with start(false). The headless runner has no such hook, so the simplest fix that stays faithful is to put "mon\n" at the front of each --type string. Then one typed burst enters the monitor and issues the command.

I keep the frame-10 timing and the rest of the arguments as they are. One thing needs a look: "mon\n" now comes before the command, so the typed text takes longer, and the recording window (12 to 52) and the --until within 200 frames still have to cover it. The first test's later assertions about frames and output should probably be checked against the extra echoed line. The tests should still prove that actions come before their frame and that --until stops on the help text.